When the user closes the main window, opens a file or starts a new problem with unsaved changes, we want to ask "save changes?" with three answers: yes, no and cancel. Today the message interface the form model talks to only offers yes/no questions. The three-way question exists only in the Qt message class, with its own integer result, so the model cannot ask it. The test recorder also cannot script or record a cancel answer. The model and the tests need a shared three-way question, and cancel has to be visible in the record.

Right now Messaggi exposes Chiedi, a pure virtual yes/no question. RegistroMessaggi answers it from the `risposte` queue of bools, answers no when the queue is empty, and records a Messaggio with `domanda` and `risposta`. MessaggiQt has a separate, non-virtual ChiediAnnulla that returns 1, 0 or -1. Code that holds only a Messaggi reference, such as ModelloForm, cannot ask a cancellable question. The integer convention is also easy to misread.

I'll add a small enum Risposta with Si, No and Annulla, and make ChiediAnnulla a virtual on Messaggi. I'm giving it a default body instead of making it pure, because that keeps any other implementation compiling. The default falls back to Chiedi and maps the bool to Si or No, so it can never return cancel. MessaggiQt then overrides it and returns the enum, and closing the box still counts as cancel. I'm keeping the answers in a separate deque, `risposteAnnulla`, rather than reusing `risposte`. A bool queue can't hold cancel, and mixing the two question types in one queue would make tests depend on the order of questions. An empty `risposteAnnulla` answers cancel, not no. That is the least destructive choice, because a test that forgets to script the answer won't silently discard work. The record gets an `annulla` field, and `risposta` is true only for Si. Since Messaggio compares with a defaulted operator==, older expectations still match when `annulla` defaults to false.

Tests should check three things. Scripted Si, No and Annulla come back in order and are recorded with the right flags. An empty queue yields Annulla. A plain Chiedi still uses `risposte` and leaves `annulla` false.